The receipt-line and pharmacy receipt-line frames each pass the same four Polish dialog strings to their grid base: save and open prompts plus save and read failure messages. Both frames repeat them word for word. The grid base should supply these texts itself, so each frame only declares its file filter and default extension. That removes the duplication and keeps the dialog wording consistent across every line grid.

Today TReceiptLinesFrame and TPharmacyReceiptLinesFrame build a brace-initialised file-options argument for TLineGridFrame with six strings. The first two differ: the filter ("*.lpr" or "*.lpa") and the extension. The last four are the same in both constructors: "Do jakiego pliku zapisać linie paragonu?", "Z jakiego pliku odczytać linie paragonu?", and the two "nie powiódł się..." messages. I will cut the initialiser down to the filter and extension. The save/open prompts and error texts then have to come from the shared grid code, either as defaults or as generic wording.

I prefer trimming the aggregate over keeping the fields and leaving them empty. Empty fields would push an empty-means-default check into every place that uses them. Other TLineGridFrame subclasses probably pass those four strings too, so I need to check each one and update its initialiser. If the struct loses members, any leftover six-element brace list will fail to compile, which is useful. A test should confirm that saving and loading .lpr and .lpa files still uses the right filter and extension, and that failed reads and writes still show a non-empty error message.